Two benchmarks each carry their own copy of the code that sets a fresh modification time on the shared recently-used documents file, so that the next query re-reads it. That duplication should live in the shared fixture, so the benchmarks stay short and cannot drift apart.

Today BM_RecentDocumentsQuery and BM_MenusBeginning each keep a local int64_t tick. When the "changed" variant runs, each builds a timespec pair, with UTIME_OMIT for the access time and 1700000000 plus an incremented tick for the modification time, and then calls utimensat on HostRoster::RecentDocumentsPath(). Each file pulls in fcntl.h and sys/stat.h only for this. The menus benchmark also includes HostRoster.h just for the path. SharedRecentDocuments already owns the file's lifetime and is the `recent` object both loops use, so the counter and the touch belong there. I'm adding a Touch() method and a private fTick member that starts at 0.

Keeping the tick per fixture preserves today's behaviour. Each benchmark run gets a fresh fixture, so the timestamps rise monotonically from the same base, and every call yields a new mtime that forces a re-parse. The header must now include fcntl.h, sys/stat.h and cstdint, and the benchmark files drop those includes. HostRoster.h can leave the menus benchmark, and the header probably already reaches it some other way. A check worth having is that two consecutive Touch() calls give distinct modification times.